Several windows each build the path to their SVG pictures in the resource bundle by hand, as ":/templates/pictures/<name>.svg". Some do it through a private helper of their own, some inline. They also turn the maker's contact constants into QStrings with repeated fromLatin1/data/size boilerplate. The info dialog is one of them. The goal is for every window to get picture paths and these string conversions from one shared place. If the resource layout ever moves, only that place has to change, and the dialog's look and behaviour stay exactly as they are.

Today the info dialog's file-local `picture` function formats ":/templates/pictures/%1.svg" with the file name to load each label's pixmap. The email `PictureButton` repeats that same prefix as a literal, and the email address comes from `QString::fromLatin1(kMakerEmail.data(), int(kMakerEmail.size()))`. The splash, the launcher, the agenda and the export window each repeat the same pattern, sometimes through their own `picture` or `picturePath` helper. Nothing is broken. The path is just spelled out in many places, and each copy could drift from the others.

I am relying on the shared helpers in archive/windows/qt_text.h: `pictureResource(const char*)` for the resource path and `toQString` for the string-view constants. The dialog includes that header, and `picture()` keeps its current signature but calls `pictureResource(file)` inside. The email button passes `pictureResource("email")`, and the email string comes from `toQString(kMakerEmail)`. I keep the local `picture` label builder because it also sets the object name, alignment and accessible name. Only the path logic moves out. The other windows shed their private path helpers in the same sweep.

The thing to watch is equivalence. `pictureResource` has to produce exactly ":/templates/pictures/<name>.svg", or the icons silently come out empty. `toQString` should decode as Latin-1 and respect the view's length rather than relying on a terminating null, as the old call did. A small test should pin down that `pictureResource("email")` equals that literal path, and that `toQString` round-trips a string_view taken as a slice of a longer string. A test that the dialog's labels get non-null pixmaps would catch any broken path.